Each wake-up of a waiting thread costs two system calls: the poll that sleeps and a read that empties the event's counter afterwards. A futex-based wait costs one, and the panel's wait loop runs often enough that the extra call shows. The wait should cost a single system call per wake-up, both with and without a watched socket. Setting the event from a busy loop must still make no system call. A datagram left unread on the socket must still end the next wait, and timeouts and early wake-ups must still be decided by the event's state.

Today `wake_event_wait_or_datagram` sleeps in `ppoll` on the event's eventfd, plus the socket when a `SocketWatch` is given. When the eventfd reports readable it calls `drain_eventfd`, which reads the counter. The read is needed because poll is level-triggered: an unread counter would keep every later wait from sleeping. So each wake-up costs the poll plus a read. The atomic word already says whether the event is set, so the read's only job is to clear readiness. That makes it overhead rather than information.

I want to watch the eventfd edge-triggered through epoll and never read it. Each write by the setter, which only happens while the word says `kSleeping`, raises one edge and wakes the waiter once. The counter just accumulates. Writes are one per sleep, so I don't expect it to get anywhere near the eventfd limit. The socket is different. It has to stay level-triggered, because a datagram the caller hasn't consumed yet must end the next wait immediately, as it does with poll today. The two triggering modes are why I'm choosing epoll over keeping ppoll and finding another way to clear the counter. Poll can't express "edge for this fd, level for that one", and any way to clear readiness under poll is still a second call.

An epoll set is tied to its members, so I need two kinds of set. `WakeEvent` gets its own epoll holding only its eventfd, used when there is no watch. `SocketWatch` gets an epoll holding the socket, tagged `kSocketTag`. The event's eventfd, tagged `kEventTag`, joins that set the first time a wait pairs the watch with that event. I can't join it at `socket_watch_create`, because creation only sees the socket. `joined` records which event is in the set. If a different event shows up, it is added as well, and if adding fails, the wait falls back to the event's own set for that call. It will then try again next time. Both create functions must clean up on partial failure, so `wake_event_free` and `socket_watch_free` need to tolerate `-1` descriptors. A small `close_fd` helper covers that.

One eventfd sitting in two epoll sets has a consequence. An edge consumed by one set can stay pending in the other, and a later write can arrive after the waiter has already woken. Either way a wait can return early with nothing to report. The loop already handles this: it re-reads the word and either returns or sleeps again. The only thing a returned event decides is whether the socket tag is present. If it is, the function returns `WAKE_EVENT` when the word was set and `WAKE_DATAGRAM` otherwise, just as before. Timeout handling changes because `epoll_wait` takes milliseconds instead of a timespec. I round the remaining nanoseconds up, so the loop never spins on a zero timeout just short of the deadline, and clamp the result to `INT32_MAX`. A negative return from a signal just loops again, as the old `n <= 0` path did.

Other code still needs a look. I should check that `wake_event_set` writes the eventfd only on the sleeping state, and that `wake_event_wait` reaches the new path, probably by passing a null watch. Nothing else should have been reading the eventfd. The header's opaque types shouldn't need to change.

Tests should pin down several things. A set from another thread wakes a sleeping waiter with `WAKE_EVENT`. Many set/wait cycles in a row never stall, even though nothing reads the counter. A datagram already queued returns `WAKE_DATAGRAM` without blocking, and returns it again if left unread. Event and datagram together report `WAKE_EVENT`. A quiet wait returns `WAKE_TIMEOUT` no sooner than the timeout. Alternating waits with and without a watch on the same event still wake correctly, even with a stale edge pending in the other set.